The window model defines its own COLORREF alias for text colours, which clashes with the Windows type of that name wherever both are visible. The colours should keep their 0x00BBGGRR values under a distinct name. A view that hears of device changes more than one way should pass each on once.

Today the model header declares `using COLORREF = uint32_t` and types the colour constants, the static `OnCtlColor` and the Qt `ColorOf` helper with it. Any translation unit that also sees the Windows COLORREF risks a conflicting declaration. Renaming our alias to a name of our own keeps the values and the byte order, so `ColorOf` can go on extracting red, green and blue the same way. Every user has to move with it: the dialog's `OnCtlColor`, `ColorOf`'s declaration and definition, and the `ColourRule` test's case struct, whose optional colour member must now use the new type.

`OnMonitorReadable` drains the monitor inline. I am splitting that into a public take-notifications step and a static mapping from a notification to its event code, so another view can drain notifications itself and forward each once. With no monitor, taking yields an empty list. In `TheMonitorsNotificationsAreArrivalsAndRemovals` the assertion that `MonitorFd()` is non-negative is a precondition, not what the test is about. The test should pin down that a plugged dongle's arrival, once notifications are processed, shows "Connected", so I drop that assertion.